When a report's Print fails because no printer is chosen and there is no system default, the report windows just show the raw error. The operator cannot reach the settings window while the report is open. The error should say that the printer list follows, and then show the list, so the next Print goes to the printer chosen. This already happens in one window and should happen in every report.

Today one window's showPrintFailure checks for a PrinterError while Printer::printerChoiceMissing() holds. In that case it shows the error reworded with Printer::noPrinterText(Printer::Remedy::ChooseFromList), then calls PrinterChoice::ask(). The other report windows (the monthly summary, the list report and the calibration report) catch TovixError in their Print handler and only call Dialogs::error. That leaves the operator stuck with no path to choose a printer. Copying the branch into each report would repeat the condition and the wording. So I am moving it into PrinterChoice as showFailure, which takes the error and a callback that words the box. Each window keeps its own prefix, separator and title. Errors of any other kind go through the callback unchanged. The existing showPrintFailure then just delegates. The header needs only a forward declaration of TovixError and <functional>.

The report print test should pin down the no-printer case. It should check that the first box carries the error number 482, the no-default reason and ChooseFromListText. A "Printer Selection" choice should follow. The configured name should become the answer, and a second Print should hand the job to that printer. For a refusing queue there should still be exactly one box. In both cases the report stays open.